The selection's gender is a bare integer today: 1 means female, 2 male and 3 all. These magic numbers are spread across the toolbar, the histogram colours, the report signs and the SQL filter, so it is easy to pass a wrong code. Give the gender selection a typed form, and update every user and every test to match.

Right now Selection::gender, Histogram::Style::gender and MainToolBar::gender() are all ints. Each caller compares against 1, 2 or 3 by hand. Filterparameter adds "m.gender1=" whenever the value is not 3, and the report writes a sign only for codes 1 and 2. The "all" case means something different from a bird's own gender, so I'm splitting them into two enums. GenderFilter holds Female, Male and All for the selection. Gender is what a single bird has. selectedGender() turns a filter into an optional Gender, and code() turns that back into the database number. The SQL and the report headings then can't mix up "all" with a real gender. I'm also keeping the existing DB codes, since stored rows use them.

The tests build selections from data-driven integers, so in this test file I convert with GenderFilter(gender), which is the explicit conversion. Where a test sets a fixed value, like 1, I write GenderFilter::Female instead. That keeps the data tables as they are. The tests should pin down that the where clauses and the statistics stay exactly the same for each gender value. A female selection should still produce the German-locale dated output.